Moving or sizing a window from its system menu does nothing useful from the keyboard. Choosing "Move" or "Size" hands off to a system drag, and the keys that should steer it go to the focused control instead. An arrow changes a spin box, Enter presses the default button, Escape closes the dialog. The window should move or size with the arrow keys, Escape should put it back, and Enter should leave it where it is. While this runs, no key should reach the client.

Fixed-size windows and dialogs still offer "Size" in the system menu. It should be greyed out and ignored if sent anyway. The side and bottom frame of such a window should be plain border that neither sizes nor drags the window.

Today `DefNonClientProc` handles `SC_MOVE` by calling `startSystemMove()` on the window handle. It handles `SC_SIZE` by calling `startSystemResize(Qt::BottomEdge | Qt::RightEdge)`. Both start a mouse-driven system operation. Neither looks at the low bits of the command, so it makes no difference whether the request came from the menu or from a caption or edge. Nothing captures the keyboard, so the focused widget keeps getting arrows, Enter and Escape. In a dialog with a spin box and a default button, the user's attempt to steer the window changes a value or accepts or rejects the dialog. `SC_SIZE` also always picks the bottom-right corner, whatever the window's style.

The fix is to split on the low four bits of `wParam`. Zero means the command came from the system menu. In that case I start a keyboard move or size loop in a new `keyboard_move_size` unit. That loop owns every key until it ends: arrows step the window, Escape restores the starting geometry, and Enter or Return ends where it is. Any other key, such as a letter, is swallowed. For sizing, the first arrow in each axis picks the edge, as Windows does. Non-zero low bits name a caption or edge, so I route them to the existing `StartMoveSize` with the hit code: `HTCAPTION` for a move, and `hit + HTLEFT - 1` for a size. I take the start point from `QCursor::pos()`. I won't keep the Qt system move and resize calls: they can't be driven by keys and they can't hand back the original geometry on Escape.

Edge cases come next. A zoomed or iconic window must not move or size at all. `SC_SIZE` on a window without `WS_THICKFRAME` should be a no-op, so the key that follows still goes to the client. Both menu paths need to agree on this. The generic system menu should grey "Size" for a fixed frame, and `TWinSkinForm::RebuildSysMenuPopup` should separate `SC_SIZE` from `SC_MOVE` and require `FSizeable` as well as not being maximized. `DefaultHitTest` also needs a branch for a frame that has `WS_BORDER` or `WS_DLGFRAME` but no thick frame. Below the client top, it should return `HTBORDER` so the sides and bottom neither size nor start a drag. The caption above the client keeps returning `HTCAPTION`.

The step size matters for the tests. I'll use 8 pixels per arrow, so two Downs and a Right move the window by (8, 16). Sizing with Right, Right, Down grows the right edge by 16 and the bottom by 8. Left, Up then Enter pulls the left and top edges out by 8 each.

The tests should pin down all of this with a dialog whose spin box has focus and whose OK button is the default. Moving with arrows changes the position, and Escape returns it exactly. The dialog stays visible after Escape. After Enter, the spin value is still 0 and the accepted signal never fired. A stray letter during the move changes nothing. Sizing picks edges as described. Once the loop ends, Up does reach the spin box and sets it to 1, so the keyboard is released properly.

For a fixed-size dialog, the tests check four things. "Size" shows `MFS_GRAYED` after `aboutToShow`. Sending `SC_SIZE` leaves the geometry alone and lets Up through to the spin box. Left and bottom points hit-test as `HTBORDER`. A mouse drag starting there leaves the geometry unchanged. The skin-form suite gets matching checks: "Size" is disabled for a `bsDialog` form, and its side and bottom hit-test as `HTBORDER`. "Move" stays enabled, and clicking it takes the arrow keys, with Escape restoring the position.